When a document fails to open, the message says too little. A folder or a FIFO given as a file, whether dropped, passed in or picked from the list, is reported as "File … not found" even though it is there. A truncated or broken picture only gets "Unrecogniced file format" with no hint of what the reader found wrong, and for a series it does not say which frame failed. A series that goes over its memory budget also shows as an unknown format. The message should separate "not there" from "there but not a picture file", add the reader's own reason with the file's name, and say "Out of Memory" when the budget is exceeded.

Right now onOpenDocument checks the path with fileExists, which returns true only for a regular file. Any other kind of path fails that check, so a directory, a pipe or an entry that stat cannot read all produce the "not found" message. When loadSequence fails for any reason, the code shows a fixed "Unrecogniced file format\nFile: %s" text, even though the loader may have known exactly what went wrong and which member of the series caused it.

To tell these cases apart I call stat myself. Only ENOENT and ENOTDIR count as missing. Any other errno means something is there, and its strerror text is the reason. A directory gets "is a directory" and any other non-regular entry gets "is not a regular file". Such a path has to be turned down straight away, before loadSequence runs, because otherwise a folder named like walk000.tga could start the series dialog. That rejection reuses the same failure text, with a report whose error holds the reason and a SEQ_FILE_UNREADABLE code, so its wording matches real reader failures. I could have widened fileExists with std::filesystem status calls, but those hide errno behind error_code categories, and I want the plain strerror text.

For reader failures, loadSequence gets an optional SequenceLoadReport pointer. I assume it fills in error and file, where file is the series member that failed. openFailureText builds the message. It starts with "Out of Memory\nFile: path" for SEQ_OVER_BUDGET and with the unrecognised-format text otherwise. Then it adds a line of the form "basename: reason". If the reason is empty or equals TX_UNRECOGNISED, that line is left out, because the first line already says no reader knew the file. Using the base name keeps the line short, and the full path is already on the line above. SEQ_OUT_OF_MEMORY gets no message here, because the loader reports it itself. Showing it again would give a duplicate dialog, so I need to check the loader to confirm that it really does.

There is fallout elsewhere. The main-frame test for a dropped folder now expects ": is a directory" under the unrecognised-format heading instead of " not found". openFailureText is declared in the header so other callers can build the same text. The recent-files path uses stat too and only drops an entry on ENOENT, which fits with this. The not-found check here stays as strict as before for names that truly lead nowhere.

The tests should cover several cases. A TGA cut to 20 bytes should show the reader's "TGA Image: Unexpected end of file." after "cut.tga:". A directory named like a series start and a mkfifo pipe should each give their own reason, and neither should open a load dialog, so loadDialogs stays at 0. A three-frame series with sequenceMemoryBudget lowered to two frames' worth should start with "Out of Memory", name run002.tga as frame 3, and mention the budget. The budget must be restored after that test. In every case frames() should stay null.